When a statement or query fails, the error text the program shows is often wrong or empty. The connection's error text is read from the engine on demand, so whatever ran on the connection after the failure can replace the failure's message before the caller asks for it. Recordsets do nothing to preserve their failures either. Callers need `errorText()` to report the message of the failure that actually happened. That covers single statements, scripts, and recordsets, whether they fail while preparing, binding or stepping. Users can then see why a save or a month load failed.

Today `Connection::errorText()` just calls `sqlite3_errmsg(m_db)` at the moment it is asked. That message belongs to the most recent engine call on the connection. Any call that runs between the failure and the caller's question can replace it with something else: another statement, a finalize, or a recordset step. `exec` tries to work around this by calling `sqlite3_reset` on a failed step before finalizing, but that only patches one path. `execScript` keeps nothing. `Recordset::open` and `Recordset::step` return false and leave the message to chance.

I prefer capturing the text at the point of failure over making every caller read `errorText()` straight away. So the connection gets a stored `m_lastError` and a `noteError()` that copies the engine's message into it. `errorText()` becomes an inline getter, and `exec`, `execScript` and the recordset paths each call `noteError()` exactly where they detect failure. With that in place, the reset workaround in `exec` is no longer needed. I deliberately don't clear `m_lastError` on success. It means "the last failure", which is what a caller reporting an error after the fact wants.

A recordset has no reference to its connection at the moment. It needs an `m_conn` pointer, set at the start of `open(Connection&, ...)` before preparing, so that both the prepare/bind failure and a later step failure can report to it. Prepare and bind failures share one path: a small `fail()` that notes the error when a connection is known, closes, and returns false. In `step`, `SQLITE_DONE` still counts as success with EOF set. Any other non-row code notes the error and returns false. `step` dereferences `m_conn` unguarded, which is fine as long as it only runs after `open` has set it. I should check that nothing else reaches it, including the other `open` overload, which probably delegates to the connection form. The header needs the new member, the method declarations and `m_conn`.

A test should make a query fail while the month is loading. It should then check that the message the user receives is the engine's text for that failure, and that the cells already drawn stay as they were.